Several test files each define their own small class for capturing TNL log output: CapturedLog in the sound test support header, LogCapture in the network test header, and Lines in the RPC class-table test. Tests should share one log-capture helper so the copies stop drifting apart.

In this sound test support header, a local CapturedLog derives from TNL::LogConsumer and appends each logged line to a vector. The SoundSystem fixture's log member uses it, and so do the sound tests that build one by hand. The network test header has a near-identical LogCapture that also offers countContaining, and the RPC table test has a third copy called Lines. I will move the fuller LogCapture into a shared support header next to the test directories. Each suite then includes it. This header drops its tnl/log.h include, since the support header is expected to bring in LogConsumer.

Choosing the version with countContaining keeps the network tests working unchanged. The sound tests only ever read lines, so the rename from CapturedLog to LogCapture is all they need. Every place that says CapturedLog must switch, including the no-device test and the bad-effect-file test. The existing tests, which check lines, are enough to show that capture still works.